When the grey palette's size or entries cannot be read, creating the DIB header still succeeds and yields a colour table of zeros, so a grey image loads black and is reported as fine. Such a palette should instead fail as a palette error, with no block left behind.

Today CreateDibHeader ignores the result of GetObjectA. If the count cannot be read, paletteEntries stays 0 and the table is sized by the bit count and left zero. CopyPaletteToColourTable likewise ignores GetPaletteEntries, so undelivered entries stay zero from the calloc. Either way the caller gets PBM_OK and a block that makes the image black. LoadNetpbmAsDib also discards the return code and treats any null block as memory failure. I'll treat a GetObjectA call that stores fewer bytes than the WORD as PBM_E_PALETTE, nulling *header before any allocation. GetPaletteEntries returning 0 also becomes PBM_E_PALETTE. I'll have the copy helper return a ResultCode so that this failure and the memory failure stay separate, and the partial block is discarded either way. A partial delivery still leaves zeros; only "none" is caught.

In this header file, the comment on PBM_E_PALETTE should now mention the palette being read back, not only created. LoadNetpbmAsDib must keep the returned code, delete the palette, and rethrow PBM_E_PALETTE before it falls back to no-memory. Tests should replace the old "left zero" tests. For each query failure they should check PBM_E_PALETTE, a null block, the GlobalAlloc count (0 for the size, 1 for the entries), and that only the caller's palette remains live.